The land map now needs the same slope figures the slope window uses: aspect names like "180° (south)", the degree-day colour scale, and a season's months with their first and last days. Today these live in the slope window's own header, so the map has to include the whole slopes module to reach them. The run bookkeeping, with its start time and owner link, is also duplicated between the two windows. Both windows should share this code, and what the user sees should not change.

The slopes header currently declares sl_ScaleColour, sl_AspectText and sl_SeasonMonths next to the compass-drawing functions. The land map header includes that header, probably only for these helpers. sl_run also carries its own gint64 started and a back-pointer owner, and lm_run duplicates both. I'll move the aspect text into a shared slope-figures header as aspectText and the season month split into monthRows as seasonMonths. Their bodies stay the same. I'll also drop the slopes prototypes. The colour scale probably moves into the same shared header, and that still needs checking. For the runs, I'll have both sl_run and lm_run inherit from a common worker_run that holds started and owner. That beats keeping two parallel structs with one comment copied into both. It also means the owner is no longer typed as sl_window*, so every place that reads run->owner may need a cast or a typed accessor.

Callers have to move to the new names, such as slopeName and the tooltip code. The chooser teardown, status label and CSV/PNG export plumbing can use shared window helpers in the same pass. I need to check that the in_use reset removed from onDestroy is still done somewhere, or one-at-a-time would stay locked. A test should pin aspectText output for whole and fractional degrees and seasonMonths for start==stop and out-of-range months (both return 0). It should also check that cancelling a run still clears owner.